The start dialog repaints the current-file label and checks for window messages on every single file and progress step. With many small files, this window-system round trip slows extraction down. Label and message work should be throttled. The dialog must still name the right file whenever it waits for the user, and it must show no file name once the operation has finished.

Today ShowCurrentFile formats the text, calls SetDlgItemTextW and then PumpOneMessage for every file, and ShowProgress also pumps each time. I plan to keep the formatted text as a held name and only paint it, and drain messages, when a refresh interval has passed. Throttling only the label would keep the per-call message pumping, so both go behind the same due check. Whatever is still held has to be flushed before anything that waits on the user: the replace question, a log line, or FatalStop. EndOperationLook has to drop the held name so a later log line cannot bring it back after the label was cleared.

The tests need to pin down both of those cases. In the pause/cancel test, the replace question comes up right after the previous file, so the name is still held. The dialog's control 101 must nevertheless read "Extracting Tom & Jerry.txt" behind the question. In the error-line test, the fake run shows one name, holds a second, ends the operation and then adds a log line. Control 101 must be empty afterwards.